When the converter turns Python objects into a document tree, a built record should always stand for the mapping of its fields. Today a record whose type the text conversion also accepts (probably a record that derives from str or from a date type) comes out as a plain string or timestamp scalar, and its fields are lost. Records should be recognised before any text handling, so they always become mappings. Keys must keep their current rules and error message, and values of other types must still be reported as unreadable and stand as null.

In the value branch of the node-building routine, the chain now tries `as_text(obj)` first, and only for non-keys. It assigns `node` inside the condition and leaves the body empty. After that it checks whether `o` is an instance of `g_classes.record` and, if so, recurses on `PyObject_GenericGetDict(o, nullptr)`. Next comes the key type error, and last the unreadable fallback. Because the text attempt comes first, any record that `as_text` can turn into a scalar never reaches the record check. I infer from its body (`utf8_of(py::str(obj))` with an optional timestamp kind) that `as_text` accepts str-like and date-like objects, so a record subclassing one of those is probably the case that goes wrong.

I plan to reorder the chain. Keys get rejected right away with the same `type_error` text. That works because the old chain already skipped `as_text` and the record check for keys, so keys behave as before. The record check comes next, and it no longer needs its `!place.is_key` guard. Only in the final branch do I try `as_text`, and if it returns null I record the fault. I could simply swap the two `else if` arms, but that would keep the empty-bodied branch whose only work is a side effect hidden in its condition. I move the unreadable bookkeeping into a small helper that pushes the fault with `loc_of(place)`, the same message and `"type_error"`, and returns `doc().make_null()`. That keeps the final branch short and keeps the message text unchanged.

The budget counting after the chain still runs for text and unreadable nodes. Records still return early through recursion. Tests should check three things: a record built over a str or date base becomes a mapping of its fields, a non-text unsupported value still adds one unreadable entry and a null, and an unsupported key still raises with the same message.